The test checking that activation and errors list the active window again is fragile. It counts refreshes cumulatively from the start, so a refresh caused by the window system announcing that the window is shown can land in the middle of the checks and throw off every later number. Each step should be judged only by the refreshes it causes itself, so that the test stays stable.

Right now ActivationAndErrorsListTheActiveWindowAgain reads the running `refreshes` counter after each step. It expects 1 after coming back online, still 1 after coming back offline, 2 after the "Access violation" error, and 2 once the window is gone. That only holds if nothing else refreshes the list in between. The window system's notice that the window is shown probably arrives as a queued event and can trigger a listing on its own, and that happens at whatever point events next get processed. I don't want the test to depend on that timing, or to rely on an exact running total that mixes the show-time refresh with the ones I actually care about.

So I'll wrap each step in a small local helper. It first calls QApplication::processEvents to flush whatever the window system has pending, then takes the counter before and after the step and returns the difference. The expectations become per-step. Coming back online gives 1 and offline gives 0. The error while the window is open gives 1. After the window closes, both coming back and the error give 0, with the "the window is gone" messages kept. This pins each behaviour in isolation. The dialog answer and the "listed again" check on ServerList.rows stay as they are.